A many-series odds run recomputes every power-play rate combination from scratch in each series. Its ratings, rosters and GAA values never change, so this is wasted work that slows long runs. Each combination should be computed once per run. Results and error reporting must stay exactly the same. The benchmark file should also measure a quiet series played the way a run plays it.

Today SeriesPlay owns its RateCache as a member, so the cache lives only for one series. In a run of many series every series starts empty and calls SCORERATE again for each power-play combination it meets. The rates depend only on inputs that are fixed for the run. So I want the caller to own the cache: SeriesPlay takes it by reference, and playSeries and a new playQuietSeries overload pass it along. The old overload and Gameplay each make a local cache, so they behave as before. Because a combination not yet cached still runs SCORERATE in its own minute, a fault comes in the same minute with the same message. The cache comment and the header must say to use one cache per set of inputs. The run loop, the GameLoop test and the new benchmark each get one shared cache.

In the benchmark file I am adding BM_QuietSeriesOfARun next to BM_QuietSeries. It plays the same full-roster state, but each iteration gets a new seed and every iteration reuses one RateCache. Only after the first series does the cached path really pay off, and this case shows that in series time. The test should confirm that a quiet series using a cache carried over from earlier seeds still matches the logged series exactly, across many seeds.